When the time step is large, molecules take steps too big for the diffusion equation to describe. A run CSV then carries an expected count column that no longer holds, and nothing in the file says so. The file header should record that condition in a readable line. Existing readers must still parse the file.

Today RunCsvSetupLines writes the setup text: the parameters, then one "molecules N" line per species, and returns it. The expected count column sits next to the measured count with no hint of when it stops being valid. Filling now has CoarseSteps, which returns a value when the largest sigma among species with molecules exceeds CoarseStepShare of the inner rib. It also has CoarseStepsText, which formats that without commas, so the text can stand as one header line. I reuse both rather than recompute the threshold here. That keeps the readout and the CSV saying the same thing.

I append "# " plus the text, using '.' as the separator, after the species lines, and only when CoarseSteps has a value. Otherwise the header stays as it was. The "#" prefix relies on the reader skipping comment lines, which still needs a check in ParseSession. I need to include optional and Session/Filling.h. The test should build a header at a 0.01 s step, find the exact line in it, and parse it back with the time step and one species intact.